When an entry's crossref names a parent that itself has a crossref, the tidy output does not follow the chain. A grandchild gets its parent's fields but never the grandparent's, and what it does get depends on whether entries were written early and let go. The inheritance rules here also differ from the crossref handling used elsewhere in the project. Children should inherit along the whole chain, by the same shared rules, whatever order the entries appear in. Messages should come out in a stable order. A parent that is missing on the second read should be reported as an error, not passed over.

Today TidyWriter handles crossref one level deep. In add(), an entry with a free key hands itself to adopt() for every child in childrenOfUnseen, and placeWithParent() merges the current entry with a parent it already knows. The merge is a local withInherited(): the child takes every field it lacks, the parent's title becomes its booktitle, and the parent's own crossref is skipped. The merged result replaces the entry in Waiting, and parentFound goes into recordFor. A child whose parent was let go goes into childrenOfLetGo. addAgain() then feeds the parent's raw entry to adopt() when its key and line match firstWithKey.

The cause is that every merge uses the entry as read, one step at a time. If C names B and B names A, and B's record is written right away, B is let go unmerged. C later gets B's fields, through adopt or on the second read, but never A's. The outcome depends on input order and on what happened to be kept, which is the worst case for a converter. Overwriting Waiting::entry with the merged copy also throws away what the entry said, so nothing later can walk its chain again.

I want inheritance in one shared place, crossref_inheritance.h, used with an EntryLookup, so this writer and any other users agree on the rules. The tidy_document file already drops its private crossrefOf, hasField and withInherited in favour of it. The writer then keeps entries as read and tracks each entry's chain. For every first-with-key entry that names a parent, crossrefOfKey records the crossref text. That lets chainOf() walk keys without holding whole entries, and find the first key still to come plus the keys before it that were let go. A record is made at once only when the key is free, nothing on the chain is unseen, and nothing was let go. Otherwise the entry waits: in childrenOf under the first unseen key, with chainKnown set when nothing is still to come. The kept map holds only parents that a waiting entry may need. I prefer this to keeping every entry, because the header promises memory stays bounded. I also prefer it to merging as parents arrive, because a merge does not compose through later levels.

The second read needs a fixed list. wantsEntriesAgain() therefore stops being a const check of a map. On its first call it computes wanted, a map from each let-go key on a recordless waiting entry's chain to the line recorded in firstWithKey. If a wanted parent is not found at that line, the file changed between reads, and finish() should report an error instead of quietly writing the child without it.

Edge cases: keys compare folded, so the chain walk must fold too. A chain that loops back on itself, or names itself, must end and not spin. A key that never appears leaves its children waiting until finish(), which probably makes them with whatever the chain offers. Messages now come from records made at different times. So I collect them as Message entries with a waited flag and ordinal, and sort them so that messages of records made at once come first, each group in input order. That is the order a keep-everything writer would give.

Tests should pin down a three-level chain in every order of the three entries, including the order where the middle one is let go and a second read is needed. They should cover case differences in crossref keys, a loop, an error when the second read finds the parent on another line, and the message order. The tidyRecord test helpers now read .text, since it returns more than a string.